The Chance and Community Chest card tables refer to board positions by bare numbers. A reader has to count squares to know that 39 is Mayfair or 15 is Marylebone Station, and a wrong digit would send a player to the wrong square with nothing to catch it. Card destinations should name the square they mean, so each entry reads the same as its card text and can be checked against it. How the cards play must not change: every card still moves the player to the same square as today, and the log text and deck tags stay as they are.

Today the card tables build their movement effects from integer positions. `advanceTo(39)` is Mayfair, `advanceTo(11)` is Pall Mall, `advanceTo(0)` is GO, `advanceTo(24)` is Trafalgar Square and `advanceTo(15)` is Marylebone Station. On the Community Chest side, `backTo(1)` is Old Kent Road. The text next to each entry says where the card goes, but nothing ties that text to the number, so the only way to check it is to count around the board. That is the whole problem. The numbers are right as far as I know, but each one is a magic constant that a future edit could break silently.

I plan to refer to squares by name through a `squares` namespace, giving `squares::Mayfair`, `squares::PallMall`, `squares::Go`, `squares::TrafalgarSquare`, `squares::MaryleboneStation` and `squares::OldKentRoad`. These tables are `constexpr std::array` initialisers, so the names have to be usable in constant expressions. That probably means `constexpr` values of whatever type `advanceTo` and `backTo` already take. I have to confirm that type and keep the names the same type, so no overloads or conversions change. Where these constants live needs a look. If the board layout already has a place for square indices, the names belong there rather than in this file, so the board and the cards share one source of truth. An alternative would be to look squares up by name at run time from the board table. That would lose the `constexpr` tables and add failure paths for what is a fixed layout, so named constants are the better fit.

Entries that do not point at a square stay as they are. The `nearest(SquareKind::Station)` and `nearest(SquareKind::Utility)` calls already work by kind, and `walkBack(3)` is a relative distance, not a position. Payment amounts such as `receive(50)` and `pay(15)` are money, so they are also out of scope. I am also leaving the Community Chest "advance to GO" entry tagged `C`. The comment above it says log readers depend on that entry naming the Chance deck, so that quirk is deliberate and must survive.

For edge cases, GO is index 0, and the name must resolve to 0 exactly, since passing or landing on GO probably pays salary based on position. Old Kent Road is used with `backTo`, which moves backwards. Its value must stay 1 so the player does not wrap past GO differently than before.

A test should pin each named square to its index. At the least it should check that `squares::Mayfair` is 39, `PallMall` is 11, `Go` is 0, `TrafalgarSquare` is 24, `MaryleboneStation` is 15 and `OldKentRoad` is 1, ideally with `static_assert`s next to the definitions. Better still, it should check that each square's entry in the board data carries the expected name. A behavioural test that draws each movement card and checks the player's resulting position would confirm the tables are unchanged.